The device-collection code is harder to follow than it needs to be. One function both checks the sg driver (reserved size, version, emulation flag) and reads the device's address (SCSI id, IDLUN, bus number), so its name no longer says what it does. Every ioctl repeats the same "call, log the strerror text, give up" handling. The field-trimming helper tests for tabs and line breaks that can never reach it. The constant tables are laid out so their columns hardly line up. I want this tidied with no change in what gets reported or logged.

Right now `identify` runs every driver-facing step in order. It queries SG_GET_RESERVED_SIZE, then SG_GET_VERSION_NUM when `info.old_driver` is false, then SG_EMULATED_HOST, then SG_GET_SCSI_ID, SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER. Any failure returns false and ends collection for that node. The only helper is `int_ioctl`, and it only works with an int out-parameter. So the SG_GET_SCSI_ID and IDLUN calls write out their own ioctl, strerror and debug_printf block by hand. That is the same logic in three places, written two ways.

I'll split `identify` at its natural seam. One step covers what the driver itself is: reserved size, version and emulated host. The other covers where the device sits: host, channel, target, LUN, dev_id, host_unique_id and bus number. `collect_device` then chains them with `&&` ahead of `inquire`. Short-circuiting keeps the order and the stop-on-first-failure behaviour exactly as today. The address step has to read `info.old_driver` itself, because it no longer shares a body with the code that set it. That works as long as the driver step always runs first, which the chain guarantees.

I'll widen the helper rather than add a second struct-typed one. If it takes a `void*` argument, the int calls and the struct calls can all go through it. One difference: `int_ioctl` zeroed its out-value before the call, and a generic pointer version can't do that. Every caller already initialises its variable, though (`version`, `emulated`, `bus` to 0, and `id{}`, `idlun{}`), so nothing reads garbage on a failed call. Each message keeps its exact text, including the SG_EMULATED_HOST one that has no trailing newline. I'm not changing logged output in a cleanup. The SG_GET_RESERVED_SIZE call stays as it is, because it logs in both branches rather than just failing.

I'll also simplify `clean_field`. It fills the result so that any byte outside 0x20 to 0x7e leaves a blank behind. That means no tab, carriage return or other control character from '\t' to '\r' can ever appear in `text`. The `blank` predicate only ever matches spaces in practice. Comparing against ' ' directly says what actually happens and lets me drop the helper, and the trimmed result is the same for every input.

The `peripheral_types` and `device_columns` tables only get relaid out. `device_columns` goes to one entry per line, since its entries differ in width too much to line up in a grid. The entries, order and widths stay the same. A companion cleanup on the transport side folds the repeated write and read checks into one traced helper. The test fake loses an `opened` list and the one assertion that used it, so the probe test that checked it needs a matching edit.

For tests, the existing probe tests should pass untouched apart from that one assertion, and they are the main guard. Where they don't already, they should pin down three things. A failing SCSI_IOCTL_GET_IDLUN must still stop a node from being reported, and the lettered-node fallback must still kick in. The fake's ordered `ioctls` record should show the same request sequence as before, ending at the failing request. And `clean_field` should still strip leading and trailing spaces and turn embedded control bytes into blanks.